Today `quorvik1 decode` turns every line carrying the QUORVIK1 tag into a frame, but it gives no sign of whether that line was sound. A line with no time label, a symbol outside the alphabet, or too many or too few symbols still yields values that look like real telemetry. Each decoded frame should carry a verdict: clean, or what is wrong with its line. This verdict should appear in every output format. Users should also be able to ask for clean frames only with `--clean-only`, while line and frame numbers still match the input. The usage text has to explain all of this.

SplitWords sorts a command's words into options. Options that take a value come from the ValueOption table. The one bare flag so far is `--csv` for `matrix`, which goes in with a nullopt value. ParseDecode walks `words.options` and assumes every entry is `--format`: it calls FormatNamed on `*value` at once. The decode side has no flag today, so nothing there ever holds a nullopt.

I will add `--clean-only` as a second bare flag, the same way `--csv` works: a `kCleanOnlyOption` constant, and a branch in SplitWords that only accepts it when the command is `decode`. On any other command the word goes to the final else branch, like any other word that is not an option there. Because the flag carries no value, ParseDecode has to check for it first, set `cleanOnly`, and continue before it dereferences the value. If it did not, the format lookup would dereference an empty optional. I thought about making "clean only" a kind of output format instead. But filtering is separate from how frames are printed and should work with table, csv, json and jsonl alike. A boolean on DecodeRequest keeps the two independent. Repeating the flag simply sets the boolean again. Its position relative to `--format` or the file should not matter.

Other parts must change with this. DecodeRequest gets `cleanOnly`, defaulting to false, and RunDecode passes it to FrameOutput. That class does the actual leaving-out and probably writes the stderr summary. The verdict itself comes from a DecodeBeaconLine variant that also reports the line's shape for JudgeLine. The usage text gets `[--clean-only]` on the synopsis line. It also needs prose for the per-frame verdict: the findings under each frame's heading in the table, a last Quality column in csv, and a `"quality": {"clean", "findings"}` object in json and jsonl. It should also say that numbering stays that of the input, and mention the terminal-only count of frames and suspect ones on standard error. RunDecode's explicit `sink.flush()` is going away. That only holds if `output.end()` flushes, so I still need to check it.

The tests should cover several cases. `decode --clean-only` parses to a DecodeRequest with `cleanOnly` set and the default format. Together with `--format csv`, in either order, both fields are set. A plain `decode` leaves `cleanOnly` false. `--clean-only` on `listen` or `matrix` is rejected rather than silently accepted. An unknown format alongside the flag still gives the usual "unknown format" error.